The demo-data generator, along with the tests and benchmarks around it, doesn't match the formatting rules the rest of the codebase follows. One-line function bodies sit on the same line as the signature. Single-statement loops keep their body on the loop line. The aligned table of star pictures is padded with uneven column spacing. Running the project's formatter over these files produces a noisy diff, and that noise buries real changes in review. The goal is for these sources to come out unchanged when the formatter runs, with no change in behaviour.

The file builds demo content. It has a small helper `q` that wraps `QString::fromUtf16` and fits on a single line. The `logic` function fills a `TBufQX` with a header, the title and 512 derived bytes, using a one-line `for` loop. `makeCommonPackage` removes its temporary files in another one-line loop. The `kGamePictures` table is laid out three entries per row with wide, inconsistent padding between the columns. None of this is wrong functionally. The issue is that the layout isn't what the formatter configuration produces, so every formatter run rewrites these lines.

I want to reformat only, and do it to the formatter's own output rather than hand-tweaking to some other style. That keeps future runs stable. The formatter puts each single-statement loop body on its own indented line without braces. I'm not adding braces, because that would be a style decision beyond what the tool enforces. The `q` helper gets a normal multi-line body. The picture table keeps three entries per row, with the padding recomputed so that each column is just wide enough for its widest entry. The same pass touches the other sources: buffer and memory tests, the CRC and scramble helpers, the code-page test, the quest test with its reordered gtest include, and the benchmark's wrapped `benchmark::Counter` arguments. All of it is whitespace and line breaks, apart from the include reorder and the split string literal, which the compiler still concatenates.

Since nothing semantic changes, no new test is needed. The existing suite should pass as before, which covers the buffer tests and the round-trip checks for Quest and the code page. The real check is that running the formatter on these files afterwards produces no changes. The literal split in the code-page test needs a second look: `"a\xFF" "b"` has to stay as two adjacent literals, because merging them would make the hex escape absorb the `b`.